The stroke length field quietly accepts text it should reject. "12abc" is written as 12, and "abc", "1,5" or an empty field become 0. Nothing tells the user, so a typo can reach the device. The feedback arm length has no check at all. A point or rangeability text that is not a number moves the plot or spin to 0 or 30 as if it were a real entry. I want stroke and arm lengths to count only when the whole text is one number from 0 to 655.35. Anything else should be marked with the hint "Please enter values between 0 and 655.35". Text that is not a number should leave points and rangeability alone.

Today every rule in this header except codeOfItem, settingText and pointValue takes the raw text and always returns a number. strokeWord reads the text as a decimal in hundredths and holds it to 0..65535. wholeStroke takes its whole number, pointWord and pointPercent hold it to 0..100, and rangeability holds it to 30..300. The parse only reads the leading digits, so "12abc" gives 1200 and 12. Text with no number at all gives 0, and an empty rangeability text gives 30. No caller can tell a real zero from garbage, so a bad stroke goes to word 0x74 with no mark on the field. Points already work the other way: pointValue returns none for bad text and there is a PointTip.

I want stroke and arm handled the same way. strokeValue and armValue will return an optional. They accept only the whole text, trimmed, as one number inside a FieldRange of 0 to 655.35, which is the most word 0x74 holds in hundredths. Each gets a tip with that range. I could make strokeWord itself return an optional, but then parsing and encoding stay mixed together. Instead strokeWord, wholeStroke and pointWord will take a double that is already parsed, and they keep their holding: 700 still gives 65535, and 120 still gives 10000 for a point. pointPercent and rangeability still hold out-of-range numbers, but they return none when the text is no number, so the plot and spin can stay where they are.

The edge cases to get right: "-0.01" and "655.36" fall just outside the stroke range, while "0" and "655.35" are inside it. Trailing junk, "0x20", the comma in "1,5", "nan" and an empty string must all be rejected. " 8.29 " with spaces around it should still count.

Every caller of the old text-based functions has to change. It should parse the text once, show the mark when the result is none, and pass the parsed value to the word functions. I still need to check where the feedback arm field is wired up. The tests should pin down the encoding from doubles, the accept and reject table for stroke and arm, pointPercent keeping single precision, and the new rangeability cases that return none.